The address-parsing helpers live in a namespace called `net`, and the DNS constants use SCREAMING_CASE names. Both stand out against the project's usual naming style. Rename the helper namespace and the constants to match that style so every caller, this test included, reads consistently.

This test file builds packet fixtures. It uses `net::parse_ip` inside its small `v4` and `v6` helpers, and it seeds `kTunnel4` and `kTunnel6` from `consts::TUNNEL_DNS_V4_BYTES` and `consts::TUNNEL_DNS_V6_BYTES`. The helper namespace is becoming `netaddr`. The constants are taking the k-prefixed camel-case form already used by locals like `kClient4`, so they become `kTunnelDnsV4Bytes` and `kTunnelDnsV6Bytes`, with the sinkholed lists following the same pattern. The old names will stop compiling, so this file has to switch over too. I'm not adding aliases for the old spellings, because keeping both would defeat the point of the rename.

This is a pure rename with no change in behaviour. The byte values, the parse results and the classification logic all stay as they are. Nothing new needs testing. The existing assertions should pass unchanged once the renamed symbols resolve, and the consts tests already check that the tunnel strings and byte arrays agree. Other callers of `net::` probably remain elsewhere and still need a sweep.